The main window's output pages, tabs 4, 5 and 6, have no check on their layout. Nothing verifies that each page's visible controls stay inside the page, or that the page sits directly above the graph. A layout regression could clip controls or overlap the graph unnoticed. Optionally, screenshots of each output tab should be saveable for visual review.

The window tests already open the dialog through the fixture's Open and can switch tabs with ClickTab. Nothing yet checks geometry, so a page that grows past its place or drifts off the graph's top edge would go unnoticed. I want one test that goes through tabs 4, 5 and 6. For each, it asserts the page from PageAt is visible and that its bottom in window coordinates equals GraphRect().top. Then it walks the page's Controls() and checks that every visible control's rectangle lies inside the page's client rect, with left and top at least 0 and right and bottom at most the client's right and bottom. I skip hidden controls on purpose, because pages may keep controls that are not shown in some mode.

SCOPED_TRACE with the tab number and streaming GetDlgCtrlID() on failure show which tab and control broke. For visual review, I call processEvents so the window paints, then, if KARAOKE_SHOTS is set, grab it to a PNG per tab. Without that variable the test only asserts, which keeps normal runs clean. I put it in its own anonymous namespace after the existing tests.